Subtitle files lying next to a film, such as film.srt or film.de.srt, are ignored today. Only the subtitles inside the file can be chosen. They should appear in the subtitle menu after the film's own subtitles, and choosing one should draw its text over the picture. Switching them off should work too.

RenderFile checks that the path is a playable file, then builds filesrc feeding decodebin3 and creates the video window. Nothing looks beside the film for subtitle files, so the stream list holds only decoded streams. I start a SubtitleFileSearch from the narrow path right after the path check. That way the folder scan runs while the pipeline is being built, not after it. Once the video window exists, and only if HaveVideo(), I wait for the search with WaitWhileAlive, polling Wait with a zero timeout. Usually the files are already known by the time the film opens. A slow folder should not block opening forever, and it can add its files later when it answers. Films without video skip the wait entirely, since an overlay needs a picture to draw on.

Other parts of the project change with this. GetStreams lists each file under a prefixed id after the film's own streams. ApplySelection splits the chosen ids into decoded streams and at most one subtitle file, and attaches or detaches that file at the overlay. When a file is detached, the current picture is shown again so the text goes away. A test should place two .srt files beside a dark film. It should check the menu order, check that text appears when a file is chosen, and check that choosing Off removes it.